The path element kinds are named MoveTo, LineTo, CurveTo and Close. These clash in reading with Path's methods of the same names, and they break the project's kConstant naming convention for enumerators. Rename them to follow the convention, with no change in behaviour in any of the drawing backends.

PathElement::Kind is a uint8_t enum whose enumerators are MoveTo, LineTo, CurveTo and Close. Path has member functions with exactly those names, and each of them sets e.kind = PathElement::MoveTo and so on. That reads as if a function were being assigned, and it goes against the k-prefix rule the rest of the code uses for constants. Other renames toward the style guide are going in alongside this one, such as L/T to left/top and Window to window. I'm giving the enumerators a k prefix. I'm not turning Kind into an enum class, because that would touch more than the naming and could affect the uint8_t layout or any implicit conversions.

The switch in this SVG writer builds the d string from M, L, C and Z. Only its case labels change, and the output strings stay the same. The same case labels need updating in the Qt ToQPath, the EMF recorder's DrawPath and the Path builder methods. The default initialiser becomes kMoveTo. The comment in the header still says LineTo/MoveTo, which is fine because it talks about the operations in words.

The compiler will catch any use I miss. Existing path rendering output should stay byte-identical, and that is what the tests should pin down.